The command line's help is English-only, even though the rest of the program speaks Japanese whatever the machine's locale. A Japanese user who runs it with --help gets a mostly English description and Qt's own option wording. The help should follow the user's message locale as other programs do: Japanese for a Japanese locale, and also for C, POSIX or no locale at all, since Japanese is the program's own language. Any other language should get English. The output must come out as correct UTF-8, and the usage line must name the program as it was invoked.

Today `describe` gives the QCommandLineParser a one-paragraph English description and adds the help and version options. When help or help-all is set, `answerCommandLine` prints `parser.helpText()` through `qPrintable`. That text is assembled by Qt. Its option lines are Qt's own English strings, and there is no hook to switch them by locale short of loading Qt's translations this early. So I'll keep the parser for recognising options, including help-all and version, but stop using it to produce the help. I'll drop the application description from `describe` and write the help myself in two versions.

I'll choose the language the way any program chooses its message language: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. I'll cut the value at the first '_', '.' or '@' to get the language part, so "ja_JP.UTF-8" reduces to "ja" and "C.UTF-8" to "C". The values "ja", "C" and "POSIX" give Japanese. So does having none of the three set, because Japanese is the program's native language and a bare C locale says nothing about the reader. Anything else gets English, which a non-Japanese reader more probably reads. A variable that is set but empty is skipped rather than taken as a decision, which matches how the C library treats it. I'm not consulting LANGUAGE; that could come later if anyone asks.

Each text is a fixed string with a %1 for the program name. I take the name from the file-name part of the first application argument, so a full path doesn't clutter the usage line. The English lines are wrapped short enough for a normal terminal. Both texts list -h/--help and -v/--version with one-line explanations. I'll print with `toUtf8()` rather than `qPrintable`, so the Japanese bytes are always UTF-8 and don't depend on whatever Qt thinks the local 8-bit encoding is. The version path stays as it is. I also need to check whether any other code reads the parser's application description; probably nothing does.

Tests should run the help with each locale variable controlling the choice. They should cover precedence: LC_ALL wins over LANG, and an empty LC_ALL falls through. They should cover "ja_JP.UTF-8", "C", "POSIX", "C.UTF-8", "en_US.UTF-8", "de_DE@euro" and nothing set. Each test should check which language appears, that the usage line carries the invoked file name without its directory, that the output is valid UTF-8, and that the exit code is 0.